Two networked-game tests report failures vaguely and carry awkward parameters. When a replayed move leaves host and client out of step, the test says only that "the same board" was never reached. It does not say whether the board or the status label differs. The lost-connection test is driven by two boolean columns whose combinations are easy to misread. The wanted outcome is failure messages that name exactly which condition went unmet, and test rows that state plainly what the peer sends before it goes.

In the move-replay test, after each move I wait on a lambda called `same`. It checks that `p.host->board()` equals `p.client->board()` and that the two `Label1` texts match, and it is reported under the single name "the same board". If only the status text lags or differs, the message blames the board, which sends me looking in the wrong place. `waitAll` already takes named conditions and reports the unmet ones. So I split the check into "the same board" and "the same status" next to "nothing waiting" and drop the local `same`. The failure text still gets " after " plus the move, so the failing move stays identified.

`lostConnection` has `asked` and `forced` booleans, giving three rows and a fourth combination that is meaningless. Each branch sends "66" or "68" or nothing, and the other two then decide how the socket goes away. I make the column the bytes the peer sends as a QByteArray: empty for a plain vanish, "66" for a rematch question left open, "68" for a forced end. I derive `asked` and `forced` from it, call `r->send(sent)` unconditionally, then `disconnectFromHost()` when forced and `abort()` when neither flag is set. In the asked case the abort still happens inside the `whileBoxOpen` handler for question 66.

The one thing to check is that sending an empty QByteArray in the vanish row is harmless, meaning it writes nothing the app would parse as a message. That probably needs a look at `send`. Expectations stay as they were. The test should still reach the menu, `held` should equal `asked`, and the forced-close row should not count as an extra unexpected-loss notice. The row names now say what the peer does.